Setting up a simulated machine writes every file to disk right away, so even a command that only looks files up or reads them whole makes a host folder. Files should stay in memory until a real file is needed, with paths checked exactly as before.

Today WalkToParent does two jobs. It checks a Windows path and splits it into host parts: the drive letter lower-cased, empty and "." parts dropped, ".." refused with ERROR_PATH_NOT_FOUND, and a part with a NUL or longer than kLongestPart refused with ERROR_INVALID_NAME. Then it walks descriptors on disk. The in-memory file store needs the same splitting without touching disk, so I pull that first half out into SplitMachinePath in this header. WalkToParent will call it first. Copying the rules into the memory code would let the two drift apart, and then a path taken in memory could be refused once it is laid out on disk.

SplitMachinePath clears *parts on entry and sets *error to 0 on success. I also fold the NUL check and the length check into one test, since both give the same error. A test should pin down that, for the same paths, the split and WalkToParent give the same errors: a relative path, a drive outside A to Z, "..", an overlong part and an embedded NUL. It should also check mixed separators, repeated separators and a lower-case drive.